The list of LaTeX delimiter prefixes (\left, \bigl, \right, \Biggr, \middle, \bigm and the rest) is kept in several places, each with its own idea of what opening, closing and middle mean. The LaTeX reader's command dispatch, term classification, body-end and bar-follower scanning, and character entry should all agree on one list and one numbering, so the copies cannot drift apart.

Today the command dispatch has a private GetDelimiterPrefix that gives 1, 2 or 3 from a three-row table. The term classifier keeps three separate word arrays (kOpeningPrefixes, kClosingPrefixes, kMiddlePrefixes) and checks them with IsAnyLatexName. Character entry declares its own kOpeningPrefix, kClosingPrefix and kMiddlePrefix constants. Both word sets list the same words, but nothing ties them together. I will move the function into the classifiers unit next to GetLatexStyleCommand and give it a header declaration. I will also declare the three numbering constants in that header and add a static_assert, so the table's row order is pinned to them.

The term-side callers then switch on the returned value. ClassifyTermCommand treats opening as kPart and anything else nonzero as kCloser. IsLatexBodyEnd returns closers only for closing or middle. FindLatexBarFollower derives its opening and closing flags from the value. Character entry has to include the classifiers header and use the shared names. Tests should check that every form of each prefix, such as \biggl, \Bigr and \middle, keeps its old classification, and that a plain name like \big still returns 0.